Every node of the persistent string tree comes from the general heap today, and the user interface builds many of these trees, one per control's attribute table, each made of many small nodes. I want a tree to be able to take its nodes from an allocator it is given. Every tree made from it by insertion or removal should keep using that allocator. A block pool for small fixed-size objects should back this. Each node must go back to the pool once the last tree sharing it is gone, so that memory is neither leaked nor freed too early.

The tree is a ternary search tree whose nodes are held by shared pointers. An insertion copies the nodes along the key's path and shares the rest with the old tree. Every node is allocated with the default allocator, so a tree has no say in where its nodes live. I will add an allocator parameter to the template that defaults to the standard one, so existing users stay unchanged. I will store the allocator in the tree and create nodes with allocate_shared, both new nodes and copies. I will also pass it into every tree an operation returns. With allocate_shared the control block and the node share one allocation, so the pool's block has to hold both. The attribute code therefore picks a 128-byte block rather than the size of a node.

The pool hands out fixed-size blocks from slabs and reuses a freed block before anything else. The typed allocator over it has to fall back to the heap for more than one object or for anything larger than a block. Odd block sizes must be rounded up so that each block is aligned for any object. Lifetime is the tricky part. An attribute table can outlive the attributes object that made it. So the table holds a shared pointer to the pool, declared before the tree so that it is destroyed after it. Its assignment also has to release the old tree before it lets go of the old pool.

The test should pin down exact block counts. Inserting "ab" into an empty pooled tree takes 3 blocks. Inserting "ac" into that tree brings the count to 7. A tree made from the second tree must still draw from the pool. Dropping the second tree returns the count to 3, and it reaches 0 once both trees are gone. A pool with two blocks per slab makes the trees span several slabs. The test should also cover reuse of a freed block, the heap fallback for arrays and oversized objects, and alignment with an odd block size.